In Npc::FindPoint, the local holding the opponent's position is named target. The same class also works with targets in a different sense (RotateToTarget, MoveToTarget), so the name reads as if it were a movement target. The function should read unambiguously, naming the opponent's position as what it is, with no change in behaviour.

FindPoint reads the opponent's position into a local called target. With radius zero, it returns that position. Otherwise it forms the vector from our own physics position to it. If the length is zero it returns the opponent's position again, and if not it steps back from the opponent along that line by radius. The trouble is only the name. In a class whose other methods take a target as the point to move or rotate toward, target here suggests the result of FindPoint, when it is really the opponent's coordinates the result is derived from.

I will rename it to opponent_position everywhere in the function and change nothing else. The longer name pushes the dx/dy/dz declaration past a comfortable width, so I will wrap it. The zero-radius and zero-length early returns, the float casts and the arithmetic stay exactly as they are. No callers need changing, because the local does not escape the function. Existing tests, if any, should still pass. A useful check would cover the three paths: radius zero, coincident positions, and a normal offset at distance radius from the opponent.